Two picture-effect translations produce the wrong result. The 3D Warp border is switched on when the border's highlight-softness parameter is set, because that parameter is being read as the border switch. The real enable flag for the border is ignored. A Matte Key applied to a generator item, such as a title's text, logs the translation but never reverses the generator's alpha, although it does this for a clip item. Both should behave as the source intended: the border should follow its own switch, and a matte key should reverse the alpha of a generator item just as it does for a clip item.

In WarpBorder the "enabled" entry is mapped from the AUID ending in 81DE, which is the highlight softness sitting next to the border parameters. The border's actual switch, DVE_BORDER_ENABLED_U, is the 81D0 AUID, the first in the D0–D3 run that also holds bordertype, borderwidth and bordersoft. So a set softness turns the border on, and a set enable flag does nothing. The fix is to point "enabled" at 81D0. I also want a comment saying why, so nobody moves it back to the neighbour. In the tests, kWarpBorderOn should become 81D0, with a separate constant for the softness. New cases should cover three things: the switch set off gives no record, the softness alone gives no record, and the switch on with width 0 gives no record.

In TranslateMatteKey the alpha flags are compared, and the result is written only when the front of GlobalTimelineBuilder.ItemStack is an FCPClipItemTag. The "Alpha / Matte Key / Applied" record is still added for any item, so a generator item gets the record but no reversal. The current comment says generators have no alpha reversal to set. I'll compute the reversal once, then add a second dynamic_cast branch for FCPGeneratorItemTag that sets its alphareverse. The record stays unconditional for whatever item is on top.

This assumes FCPGeneratorItemTag has an alphareverse member and writes it in the same way a clip item does, after the generator's effects. That part belongs with the generator tag, and it needs its own writer test for the TRUE element. A picture-feature test should check that a matte key with one alpha flag set reverses a generator item's alpha.